Writing a proof sheet costs more memory and time than it needs to. Each finished page, often tens of megabytes, gets copied in full just so it can be reordered into RGB for the PNG encoder. The summary page is copied the same way. And every cell recomputes from scratch how its copy rectangle maps onto the cell, even though that mapping is the same for every cell of the run. The goal is for proof output to use much less peak memory and to scale cells faster. The PNG files must stay exactly the same, including for images whose rows are stored top-down.

Today the proof writer has two costs. When FinishPagesBefore closes a page, it calls EncodePng on proof.page through a const reference. The encoder then allocates a second buffer the size of the whole page and copies every pixel into it, swapping blue and red as it goes. WriteSummary does the same with the page that NewSummaryPage returns. In PutCell, every cell goes through HalftoneStretch from the canvas into proof.cell. That call works out the mapping from source to destination again each time, even though the cell side and copy rectangle are the same for the whole run.

For the page copy, the cleanest fix is to let EncodePng consume its image. The signature becomes an rvalue reference, the encoder swaps bytes 0 and 2 of each pixel in place, and it hands the writer the image's own rows. The writer walks rows by stride. For a bottom-up image, ScanLine(1) minus ScanLine(0) is negative, so I take the stride from those two pointers when the height is more than 1, and otherwise use the row length. I could keep the const signature and swap back afterwards, but that hides a mutation behind const and doubles the pass. With a move, the caller can see the image is spent. proof.page is refilled for the next page anyway, and the summary page is a temporary, so both callers just pass by move. Once encoding moves the page away, I should confirm with a look that the next page is set up fresh before it is drawn on.

For the stretch, I keep one plan in the writer as StretchPlanPtr plan. PutCell builds it from a StretchRects on the first cell. It takes the destination side from the layout and bits from proof.cell, the source rectangle, the source size and bits from the canvas, and whether the canvas holds pixels. Building the plan can run out of memory. Since a plan only speeds things up, I catch std::bad_alloc and let the cell fall back to HalftoneStretch exactly as before. Before applying the plan I check PlanFitsAt against proof.cell at 0,0, so a cell buffer that is not the shape the plan was made for still takes the old path.

The main edge cases are these. The plan is built from the first cell's canvas. Later canvases probably share its dimensions and format, but whether ApplyStretch checks that the source matches, or I should, needs a look. The existing guards on 24-bit, on an empty image and on kMaxPngBytes stay ahead of the in-place swap, so a refused image is never touched. A one-row image has no second row to measure the stride from, hence the fallback to row_bytes. The bad_alloc handling for the old rgb buffer goes away with the buffer itself.

For tests, the encoder tests now pass images by move. I want a test that loads a BMP both top-down and bottom-up and checks that every pixel decodes back in place, which pins down the signed stride. Refusal of 8-bit and empty images should still throw. For the proof writer, pages built through the plan should match what HalftoneStretch produces.